Today the grid decides once per statement and key whether the key is unique and never NULL, and it never checks that answer again. If rows change later, or the table's schema changes (an index dropped or altered), a reload or a recount still pages on a key that may no longer hold each row once. Rows can then be skipped or repeated. The grid should check the key again whenever it reads the data again. It should keep the old answer only when the store shows that nothing the answer rested on has changed.

Today GridQuery stores estadoClave_ together with firmaEstadoClave_. EstadoClave() returns SinConsultar only when the statement or the key signature changes. ClavePendiente() is true only in that case, so ComprobarClave asks the connection once and never again, even after LoadZbDBGrid rereads the data. The cause is that nothing records what the answer depended on.

The answer comes from one of two sources, and each is invalidated by something different. The first is the store's declaration (KeyOf returns Key or NoKey), which only a schema change can make stale. The second is a count of rows and distinct keys under the statement's WHERE, which any data change can make stale.

I'll record how the answer was reached (schema or rows) and the stamp it was reached under. I'll also add a flag that a load or a recount sets. That flag keeps ClavePendiente true without throwing away the stored state.

The PaginaAlmacen side will expose a data stamp and a schema-only stamp. ComprobarClave reads both stamps before it reads the key, so a change made in between leaves a stale stamp and forces another check later. ConservarClave compares the stored stamp with the current one of the matching kind and clears the flag on a match.

Simply clearing the state on every load would mean rerunning the count query each time, which is costly on views. An empty stamp never matches, so a store that gives no stamps is always checked again.

In the grid, LoadZbDBGrid marks the key for review before its own check. CargarPaginas marks it again only when totalRegistros_ is 0 and it is not already inside a load, so a single load does not review twice.

Tests should pin down three cases. A row-counted key must be kept while the data stamp is unchanged and checked again after an insert. A schema-declared key must survive data edits but not a schema change. With empty stamps, the key must be checked again every time.